The code-generation tests compile generated C++ in two places, and the two checks have drifted apart. The regeneration test compiles its person.cpp without the test include directory and with only the Qt6Core flags. The compiles test instead locates g++ and pkg-config itself and quietly skips when either is missing. Both checks should run the compiler the same way, with the same flags, and report the compiler's own messages when it fails. The regeneration table and the literals throughout the file should also become shorter and easier to read, without changing what any case expects.

Right now the regeneration test, for its "include" row only, starts a QProcess running sh -c with a g++ line (-std=c++17 -fsyntax-only -fPIC -I.) plus the Qt6Core flags from pkg-config. It then checks the exit code with QVERIFY2. The compiles test works differently. It looks up g++ with QStandardPaths, runs pkg-config for Qt6Core and Qt6Widgets, and QSKIPs if either step fails. After that it splits pkg-config's output on spaces into an argument list and passes -I for the temporary directory and for the test data's compile/include folder, then reports only stderr. Two ways of calling the same compiler means two sets of flags to keep in line, and they already differ.

I'm adding a single file-local helper beside runVarnel. It takes a working folder and the extra arguments, runs g++ through sh -c with one fixed set of flags (-std=c++17 -fsyntax-only -fPIC -I. -I pointing at VARNEL_TEST_DATA/compile/include, and the pkg-config cflags for Qt6Core and Qt6Widgets), and merges stderr into stdout with 2>&1. It returns an empty string on success and the compiler's text otherwise. If the process doesn't finish within 60000 ms it returns "g++ did not finish". Both tests then write QCOMPARE against an empty QString, so a failure prints the diagnostics directly. Going through the shell lets pkg-config expand in place, so I don't have to split its output by hand, which would break on any flag containing a space. The compiles test passes "-Wall -Wno-return-type -Werror unit.cc", and I keep the comment explaining that only a missing return may warn in the empty skeleton bodies. Because the helper runs in the folder, the files unit.cc includes resolve through -I. instead of through an absolute -I.

There is one behavioural difference to accept. Without the QSKIP, a machine lacking g++ or pkg-config now fails with the shell's message instead of skipping. The regeneration test already behaved that way, so the two checks now agree. Once nothing in the file uses QStandardPaths, its include goes away.

For the literals, I'm bringing in Qt::StringLiterals and using u"..."_s. For the data rows and the file paths I'm writing u"" VARNEL_TEST_DATA "/compile/types.vnls"_s. That makes the loop over "cycles" and "types" with arg() pointless, so I'm listing the three rows explicitly. In the regeneration table I'm naming the repeated pieces: kept is describe plus body plus a blank line, ifZero is "#if 0" plus the "no longer in the diagram" comment, and endIf closes it. A retype Change is shared by the two rows that set the argument to long. I'm also taking the trailing "\n\n" off overload, which removes the old overload.trimmed(). Every row then has to add its own separator back. The hard part is keeping each old and new tail byte-for-byte identical. For example, the ambiguous row's expected tail must still come out as the empty describe(long depth), getter, #if 0, the comment, kept, the comment again, overload, then "\n#endif\n".

The generate lambda gets simpler too. I'm declaring written and unchanged once, so the direct branch no longer needs the Recorder. Whether Recorder is still used anywhere else needs a check. The program branch now asserts the exit code and the ".new" mention in the same lambda, then parses stdout and the "inchangés" count from stderr. The check after regeneration uses exit as the condition instead of testing newTail for emptiness twice.

None of this should change any expectation. The regeneration rows, in both direct and program modes, must still produce the same files and the same disk contents. The unbalanced row must still leave the source alone and write a .new file that matches sourceText. The library, cycles and types diagrams must still compile cleanly under -Werror, and person.cpp must now compile with the wider flags as well.